The enumerators of the GUI test helper's close-action enum, VelGuiTestAnswer::Close, use a k-prefixed constant style (kNone, kEscape, kCloseRequest). This does not fit the naming convention wanted for enumerators. Rename them so the test helper reads consistently. No test behaviour should change.

Today VelGuiTestAnswer::Close has three members, kNone, kEscape and kCloseRequest. give_answer switches on them: kEscape presses Escape on the window, kCloseRequest sends a close request, and kNone does nothing. Many GUI tests pass kCloseRequest to closing(). One test iterates over kNone and kCloseRequest and compares the loop variable against kNone. I am renaming the members to none, escape and close_request so they follow the plain snake_case enumerator style. Adding aliases or keeping both spellings would leave two names for one thing. The scoped enum already prevents clashes, so the prefix adds nothing.

The rename has to reach every use at once or the build breaks. That means the enum declaration itself, which probably sits in the driver header, the switch in give_answer, and each call site across the GUI test files, including the loop and comparison in the custom remark dialog test. Nothing new needs a test. The existing GUI tests passing unchanged after the rename is the check that behaviour is the same.